The numeric entry filter lets characters land in front of a minus sign in two situations. When the field holds only "-" or a negative zero such as "-0,0", typing or pasting at the very start is accepted, although it is refused for "-12". And when the selection covers the minus with the caret at its start, typing a decimal separator is accepted and puts the separator before the minus. In every case the minus must stay the first character, so these inputs should be refused and the text left untouched.

The filter refuses a typed digit at the caret before "-12", and a paste there, but I expect it decides whether a minus is present from something other than the leading character. Probably it parses the value and checks for a negative number. A lone "-" does not parse to a number, and "-0,0" parses to zero, which is not negative. So the guard never fires and the character goes in front of the sign. I want the check to look at the text itself: a leading minus counts no matter what follows it. That also covers the half-typed state the user passes through on the way to entering a negative number.

The separator case has a different cause. A selected minus may be replaced by a digit, as "SelectedMinusMayBeReplaced" confirms, but a decimal separator does not replace the selection. The selection stays, so the separator is inserted at the caret. When the caret sits at the start of a selection that begins with the minus, as in "[|-]2910" or "[|-29]10", the separator would land at position zero. The separator path needs the same "nothing before the minus" rule, based on the caret position rather than on the selection. "WholeSelectedTextIsReplaced" must keep passing, because that selection holds no minus.

The tests should pin both paths. A typed digit and a clipboard paste before "|-", and a digit before "|-0,0", must all be refused with the text unchanged. Both ',' and '.' must be refused in front of a selected minus with the caret at the start, and the selection must stay as it was. The existing cases for moving a second separator and replacing a selected minus should still hold.